The report's order line lists the bytes that the uniform, cursor, cursor-distance and context models cost. It omits the rewrite order model that packing now tries. Users comparing models cannot see what the rewrite model cost, or whether it was tried at all. That line should show the rewrite cost too.

Today the `report` function prints one order line. It shows `order_uniform`, `order_cursor` and `order_cursor_distance`, then the reference order name, with ", reversed" appended when it applies, and finally `order_context` and the name of the chosen model. The packing side now fills `PackBreakdown::order_rewrite` when it tries the rewrite model, and leaves it at 0 when `worth_rewriting` or the memory bound skips it, much as the context field works. Without a field for it in the report, a block that ends up choosing the rewrite model shows a winner whose cost appears nowhere on the line.

I'm placing the rewrite count after cursor-distance and before the parenthesised reference. The rewrite model, like the cursor models, codes against that reference, so the parenthesis then covers all three. The argument has to sit in the same position in the printf list, so it goes between `order_cursor_distance` and the reference name. The `%llu` count and the cast have to match. I'm also splitting the format string at a different point so the line stays short.

A test should check that the report line includes "rewrite" with the breakdown's value. It should also check a block where the model was never tried, which must show 0.